The stream resolver decides on its own which addresses may be opened. It has its own notion of what counts as HTTP, separate from the rule the rest of the program uses for network access. Its diagnostics also print full addresses, so any password in a station URL ends up in the logs. The resolver should use the program's shared network rules for which stream addresses may be opened, and no logged address should show a password. Plain mms:// station links should also reach the playback engine in a form it can open.

Today the resolver keeps a private isHttp that lowercases the scheme and compares it to http and https. It asks isPlayableAddress, from the player's address header, whether a candidate may be opened at all. It checks twice: once in advance() before deciding whether to fetch, and once in emitStream() before announcing a stream. Every diagnostic in advance(), emitStream(), fetch(), giveUpFetch(), retryAtStreamPath() and takePlaylist() prints an address with toString(), such as candidate.url.toString() or m_current.url.toString(). That puts user info, including a password, straight into the log.

The fetch side is moving onto the program's network layer. EndpointFetch now wraps a network::Fetch created for network::Use::Stream, and ResolverLimits now lives in the fetch header. With that in place, the resolver should not keep a second gate with its own idea of what is allowed. I will include the network gate header and drop the local isHttp in favour of network::isHttp. I will replace isPlayableAddress with a thin local mayOpen that calls network::mayOpen(url, network::Use::Stream). That way every check in this file names the same use, and MpvEngine::open makes the same call. The refusal paths stay the same: a refused candidate still sets Failure::UnsupportedAddress, logs a warning and moves on. emitStream() still posts an advance instead of emitting. The relative or invalid check still comes first and still gives Failure::BadAddress. I could instead keep isPlayableAddress and make it delegate to the gate, but that keeps two names for one rule. The engine is already switching to the gate directly.

For the logs I add a small shown() helper that returns toDisplayString(QUrl::RemovePassword). I use it at every place that prints an address. The username can stay, because it helps tell accounts apart when debugging, but the password never appears. This does not touch what is fetched or emitted. fetch() still hands candidate.url to m_fetch->start, and streamFound still carries the full url, so authenticated streams keep working. m_fetched still stores the path-normalised address with its password, which is correct because it is only compared, never printed. Playback and MpvEngine switch their own log lines to the same display form.

mms:// is a separate gap. It names a stream that is reached over HTTP (mmsh) or over TCP (mmst), and the engine needs one of those explicit forms. I add engineAddresses(), which returns mmsh then mmst for an mms address, trying HTTP first, and returns any other address unchanged as a single-entry list. The scheme comparison is case-insensitive, because the rest of the resolver treats schemes that way. Host, port, path, query and user info carry over untouched, since only setScheme changes. Where the resolver hands a stream on to the engine, each mms entry should become two candidates in that order. Whether the gate accepts mmsh and mmst for streams still needs a look in the network layer. If it does not, these candidates will be refused as unsupported.

Beyond this file, the include of the fetch header now has to come through resolver.h or its own include, because ResolverLimits moved. The old address header's remaining users need checking before it goes. Failure mapping now keys on network::FetchError in the fetch file, so the resolver's handling of Failure values should not change.

Tests should pin down several things. A URL with user:secret@ is logged without "secret" but still fetched with it. An address the gate refuses for Use::Stream yields UnsupportedAddress at both check points and the resolver moves to the next candidate. mms and MMS both expand to exactly mmsh then mmst with everything else equal. http, https and other schemes pass through engineAddresses unchanged. The loop detection through m_fetched still fires on a repeated, path-normalised address.